Dialog resource files can declare an integer spin field as a CONTROL of class "INTEGERSPIN", but the parser's header documentation does not list that class among those it understands. The doc comment should name it, so readers know these controls become spin fields and are not skipped.

The module doc comment at the top of this file lists the CONTROL classes the resource parser recognises: "Static" with SS_BITMAP, "Button", "Edit", "ListBox", "ComboBox", "msctls_progress32", "SysTabControl32" and "ZoltGrid". The parser is gaining a branch that maps CLASS:INTEGERSPIN to ControlKind::SpinField. That branch sits right after the ZoltGrid one and before the msctls_updown32 case, which only supplies the arrows. Once that branch exists, the comment understates what is accepted, so I am extending the list with "INTEGERSPIN" and noting that it is an integer spin field.

This is only a documentation edit, and the rest of the sentence stays as it is: comments, #include, #define and other top-level statements are still passed over. A test belongs with the parser change, not here. It should check that a CONTROL line of class INTEGERSPIN becomes a SpinField control with its id and geometry kept.